The floating corrector tool window sizes itself purely from the widths of its button strips. In a larger or wider font the caption ("Corrector", or "Cor.." when shrunk) can be wider than the strips, and then it gets cut off or runs under the shrink and close buttons. The window should stay as wide as its strips, but grow just enough to show the caption's full text in the font in use when that text is wider. This should hold both expanded and shrunk, and the caption must stay inside the window.

Right now FloatingForm_Arrange computes the window width only from the strips. Expanded, that is the corrector and format strip widths plus borders and fixed offsets. Shrunk, it is twice the corrector strip plus offsets. It then resizes to that width, whatever the font. The caption label Cap sits between the left line and the shrink/close buttons, and those buttons are placed from the right edge. So in a font where "Corrector" is wide, the caption text has nowhere to go. The fix I want is to compute what the caption needs: its horizontal advance in Cap's own font, plus the left line, the gap, the two close-strip buttons (wX each), the d15 margin, and the closeFirst offset. Then I resize to the larger of the strips width and that figure. I measure with QFontMetrics against Cap->font() rather than assuming a fixed pixel count, because the whole point is the font actually in use.

Widening only when needed keeps the existing geometry unchanged in the usual fonts. That matters because the strips and the up/down buttons are laid out relative to W afterwards. Shrunk, the text is "Cor..", so the extra width there is usually small or none.

The existing tests assert exact widths, and those fail as soon as the caption wins. I'd replace them with a helper that takes the strips width and checks several things. The window is at least the strips width. Cap is at least as wide as its text. Either the window equals the strips width exactly, or Cap has at most one pixel of slack, so it grows no wider than needed. Cap's geometry also lies inside the window rect. I'd run that check expanded, shrunk and re-expanded, with the test file also including QFontMetrics and QLabel. The existing position, text and visibility assertions stay as they are.